The voice render loop reads and interpolates every sample one at a time, even at a steady playback rate, when the source frames are far from the end. That makes this inner loop costly for many voices. At the steady rate, it should go faster by working on several samples at once. The output must stay bit-for-bit the same as the scalar read: the same positions, the same interpolation and gain, the same sample count.

Today, after any earlier per-sample handling, renderVoice falls into a loop that calls read(i) for each remaining sample. That read works out the position, interpolates the frame with its next one, scales by gain and bumps count. The work is almost the same per lane, so the per-sample overhead dominates when the rate is steady. A Float4 type and the lane-based check in framesAreSafe already exist, so four-wide arithmetic is available. The silenced path has nothing to interpolate, so I keep this only for the not-silenced instantiation.

To match the scalar result exactly, I build the four positions as repeated sums: position, then add steadyRate three times. I don't compute position plus j times steadyRate, because the floating-point rounding would differ from the scalar path. After a block I set position to the last lane plus steadyRate, which is the same sum the scalar loop would reach. Each lane truncates to an int64 frame k and takes the fraction as a float from the double difference. It then computes a + (next − a)·f and multiplies by gain, in that order, so the operations match read. The block runs only while positions[3] < lastFrame, which means k+1 stays inside the frames. Otherwise it breaks to the scalar loop, and that loop handles the tail, the end-of-voice and the leftover samples when numSamples isn't a multiple of four.

A test should render voices at several steady rates, including fractional ones and lengths that cross lastFrame mid-block. It should compare the output, the final position and the count bit-for-bit against the all-scalar path.